Several items in the ruler's context menu still do nothing when clicked. Help, the language download page, the product and maker pages, the three mail links, launching the companion magnifier, CHECK NOW and the autostart toggle should all work. The update check should also run quietly at start-up when the user has enabled it, and speak up only if there is news. Without this the menu offers features that silently fail, and users never learn about new versions.

Right now `TfrmRuler::FormCreate` loads the languages, builds the menus, runs `StartUp()` and `PreciseTool.FormCreate()`, then returns. It never records where the program lives and never locates the magnifier. The commands object has no path to open the magnifier with. The autostart entry cannot be written, because no one holds the executable path. Nothing triggers the start-up update check either. The menu handling and the check's timer live in the commands object. The form's part is to supply that data and trigger the first check.

So in `FormCreate`, right after `BuildMenus`, I store `setup.ExecutablePath` in a member and expose it through an accessor for the autostart handler. I also set `Commands.MagnifierPath` once from `FindCompanionMagnifierPath(setup.Environment)`. The lookup runs once at start-up rather than on every click, which is what the header comment promises. The quiet check starts only at the very end, after startup succeeds. It is gated on `State.StartupCheck` and started with `startUp = true`, so it runs only when settings have loaded and says nothing unless there is news. Starting it earlier would leave a running check behind a failed start. I also reflow the `screenRemoved` lambda; that is formatting only.

Tests should pin down three things. The check starts only when `StartupCheck` is set. The path the autostart handler uses matches `setup.ExecutablePath`. A missing magnifier leaves `MagnifierPath` empty, so launching it probably fails gracefully, though the launch function still needs a look.